Images loaded from 2-bit grayscale or 2-bit palette PNGs cannot be saved back at 2 bits. The pixel store holds such images at 4 bits, and the header writer always turns bit depth 2 into 4. A plain load-and-save therefore changes the file's bit depth and makes its image data bigger. When the document is set to keep exact samples, saving should write these images at depth 2 again, both sequential and Adam7 interlaced, as long as every pixel still has a value that a 2-bit sample can express. When some pixel no longer fits, saving should fall back to 4 bits.

Today the row packers only cover gray and palette rows at 1, 4, 8 and 16 bits. PackIndexed copies the store row as it is, because at those depths the 1-bit, 4-bit or 8-bit store row already has the layout of a PNG line. A bit depth of 2 falls through ChooseRowPackers to the break, and the header writer has always rewritten depth 2 as 4, so no 2-bit line has ever been packed. The header side now keeps depth 2 when the document has KeepExactSamples set and TwoBitValuesFit agrees. Packers are probably chosen from the header's depth after that, so this file has to return a working pair for depth 2 under kColourGray and kColourPalette.

The store holds one 4-bit nibble per 2-bit pixel. For palette images the nibble is the index, and it fits when it is below 4. For gray images the 2-bit level p was widened to 5p, giving 0, 5, 10 or 15. Packing reverses this: an index keeps its low two bits, and a gray level is divided by 5. I only run these packers once TwoBitValuesFit has confirmed every nibble, so I do not need to handle values that do not fit here.

For whole rows I precompute two constexpr 256-entry tables, one for index bits and one for gray bits. Each table maps one store byte (two pixels) to the four bits those pixels take in the line. One line byte is then built from two table lookups on two source bytes. The pass packers suggest a per-pixel loop through ForEachPixel instead, and that would work. The table keeps the sequential path at byte speed without adding code, and the same table serves the pass packer by taking its low two bits for a nibble placed as the low pixel.

Width is the main edge case. A line holds LineBytes of ceil(width/4), and the row packer reads source bytes 2i and 2i+1 for each of them. When the width leaves a final byte only partly used, that second source byte can lie past the pixels the store row holds. The store rows are probably padded, but whatever sits there is meaningless, so I mask the final line byte: with used = Width % 4, 0xFF00 >> (2*used) truncated to a byte gives 0xC0, 0xF0 or 0xFC. That clears the padding bits and makes the output deterministic. A width divisible by 4 needs no mask.

The pass packer ORs each pixel into place at bit offset 6 - 2*(n%4). For that to be correct, the destination must be zeroed first for the pass's line length, which comes from RowDataSize at depth 2 for the pass width. An odd source x reads the low nibble, and an even x reads the high nibble. Empty passes have a line length of zero and are skipped by the memset guard.

Tests should round-trip 2-bit gray and 2-bit palette files with KeepExactSamples on. They should check that the header keeps depth 2 and that the decoded samples match. Widths of 1, 2, 3, 4 and 5 cover every padding case, and the padding bits should read as zero. Interlaced versions of the same files cover every Adam7 pass, including tiny images where some passes are empty. A gray image edited so that one pixel is no longer a multiple of 5, and a palette image with an index of 4 or more, should both come out at depth 4. With KeepExactSamples off, the old depth-4 output should remain.